When a teacher creates a project group whose owner is a colleague, creation breaks halfway. The group is created and its "Owner" is set to the colleague, but the creating teacher is refused the remaining steps: setting the description, adding members, and deleting the group again if something fails. The creator should keep managing a group she made for someone else, alongside the named owner, until the group is actually handed over to a different owner. Handing over a group she already owned must still end her say, so existing handovers keep working.

Today two places decide who may act on an entry without the container right. RequireEntryWrite, used for attributes and members, and the check in RemoveChild both read the entry's creator and its "Owner" attribute. If there is no "Owner" row, the creator qualifies. Once there is one, only the named owner qualifies. The two checks are written separately with the same logic, so the creator's say ends the moment any "Owner" is written.

That is the problem. The program creates the group, writes its "Owner" immediately, and only then sets the description, adds members and, on failure, deletes the group. If the teacher names herself, this works. If she names a colleague, every later step falls back to EntryRightsIn on the parent, which she probably lacks, so the description and members are refused. A failed create also can no longer be rolled back by her.

I want the creator and the owner both to count, and I want the creator's standing to end on a real handover rather than on the first write. I'll move the rule into one helper, Manages, that returns true if the caller is the recorded creator or matches the "Owner" key. RequireEntryWrite and RemoveChild will both call it, so the rule cannot drift between them. RequireEntryWrite then only needs the parent id for the fallback right check. It still throws "existiert nicht mehr" if the row is gone.

The handover itself is handled in SetAttributes. When the "Owner" attribute is written, I read the current stored value before it is updated or deleted. If a row exists and its key differs from the new value, I set the object's creator to NULL. After that, Manages only recognises the new owner. The first "Owner" write finds no row and leaves the creator in place. Rewriting the same owner compares equal and changes nothing.

Clearing an existing "Owner" to empty probably also counts as a change and drops the creator. That seems right, since the group is no longer hers once she has given it up. The comparison has to use the stored value, which is the resolved FullName for name attributes, and go through KeyOf on both sides, as the old checks did. Otherwise differences in spelling would look like a handover.

This keeps the existing flow intact. A teacher who owns her project and sets a colleague as "Owner" passes from one existing owner to another, so her creator link is cleared and she can no longer change or delete it, as NewOwnerTakesTheProjectOver expects.

The store-level test should follow the program's order: create, set "Owner" to a colleague, set the description, add a member. A pupil should still be refused description changes, member changes and deletion. The named owner should be able to edit, and the creator should still be able to delete. The demo network test should show both teachers changing membership of a project made for a colleague. Deleting the project also depends on folder rights, so there only the owner succeeds. A GUI test should create a project for a colleague with no error message and check the owner, description, members and folder limits.